Every Yes/No prompt in the program makes No the default button. That is right when Yes would destroy something. It is a nuisance when Yes is the step the person just asked for, such as saving: pressing Enter declines the save. Such prompts should answer Yes on Enter, while destructive questions keep No as the default. Boxes opened without a caption should be titled "提示" rather than the program's name.

Today the Prompter interface has a single kind of Yes/No prompt, question(). Its only real implementation, DialogPrompter, builds a QMessageBox with No as the default button. So Enter answers No wherever it is pressed. That default is right for destructive confirmations and wrong for prompts whose Yes is the normal next step. I don't want to pass a bool default into question(), because every caller would then have to decide which default it wants, and forgetting the flag would be easy to miss. A second virtual, confirm(), states the intent by name. Its base implementation falls back to question(), so any other Prompter subclass keeps working unchanged. DialogPrompter overrides it to make Yes the default. I'll update question()'s comment to say No is its default, so the contrast between the two is written down.

Tests go through ScriptedPrompter, which records each prompt in a Shown entry. I'll add a yesIsDefault field that defaults to false, and have ScriptedPrompter::confirm record it as true while question() leaves it false. A test can then check that a save prompt is asked through confirm() and a destructive one through question(), not just that some question appeared. Separately, an empty caption currently falls back to the application display name. The dialog code will share a messageBoxTitle() helper that returns "提示" instead, and the comment on show() needs to match. Callers that should use confirm() still have to be found and switched one by one.